Every ID3v2 frame class's Clone copies its fields by hand. When a field is added, it is easy to forget it there, and the copy then silently loses data. Cloning should copy every field automatically. A copy should still keep only the id and version from the header, not the stored size or flags.

Right now CFrame deletes its copy constructor. CPictureFrame's Clone builds an empty frame, sets m_header from CloneHeader(), and assigns every member by hand: encoding, MIME type, picture type, description and picture data. Nothing checks that this list stays complete, so a new member can be dropped without anyone noticing. The header rule (same id and version, no size, no flags) and the language frames' three-byte check are the only non-trivial parts. I can move it into a protected CFrame copy constructor. Derived frames then get defaulted copy constructors that copy all their members, and Clone becomes make_unique of *this.

The language frames need care. Today they copy m_baLanguage only when it has three bytes. A copy that skips the assignment probably keeps the default-constructed value, so I'll give those frames explicit copy constructors that fall back to "ENG". That fallback is an inference and still needs a look. Tests should check that a cloned picture frame has identical fields and a header with no size or flags.